The thermometer gauge still carries its own copy of the paint bookkeeping: when to rebuild its static layers, when to redraw the numerals, and when to remake the glare. The round dial, wind and compass gauges repeat the same logic in slightly different forms. The cached layers are also sized in plain widget pixels, so they probably look soft on high-DPI screens. The thermometer should follow the same shared paint and cache behaviour as the other gauges, so that value, range and resize changes redraw consistently and crisply, with no per-widget drift.

Right now `NMTeplomer` is a plain `QWidget` with its own `paintEvent`. That method sets `centerX`/`centerY` and checks `fullRepaint` to rebuild the tick and face layers and stack them into `baseLayer`. It checks `fullRepaint || numeralsStale` to call `drawCisla`. It lazily remakes `glareLayer` whenever its size differs from the widget. At the end it clears `fullRepaint` and bumps `paints`, while `drawCisla` clears `numeralsStale` and bumps `numeralBuilds`. `setValue` and `setRange` set `numeralsStale` and call `update()`. The dial, wind and compass gauges carry near-identical copies of this, and their layers are built with no device pixel ratio.

I'm moving the thermometer onto the shared gauge base the other three widgets are also being moved to. The base owns `paintEvent`, the flags and the counters. The widget supplies three pieces. `buildLayers` holds everything that depends only on size. `buildNumerals` holds what depends on value and range. `paintLayers` composes the cached pixmaps onto the painter it is given. `setValue` and `setRange` just call `numeralsChanged()`. Layers come from `newLayer()` and `clearLayer()`, and `stackLayers` now takes `size()` and `ratio()`. That way the pixel ratio is applied in one place instead of being threaded through each widget by hand.

The glare is the main behavioural shift. It used to be rebuilt on its own size check, independent of `fullRepaint`. Now it is drawn in a `drawGlare` called from `buildLayers`. That is only right if the base triggers a full rebuild on resize. That is probably the case, since the old per-widget size checks become redundant, but I want to confirm it in the base. A glare that is stale after a resize would be easy to miss.

The scale cache changes the same way. `drawCisla` no longer tracks `scaleSize`; instead `buildLayers` resets `scaleLayer` to a null pixmap. So any full rebuild, resize included, forces the labels to be redrawn, and the cache key shrinks to `scaleMinimum`/`scaleMaximum`. The ordering matters. `buildLayers` has to run before `buildNumerals` on a full rebuild, or the numerals would be composed from the old scale pixmap for one frame. I should check that the base calls them in that order. `fontSize` becomes a local, computed from `width()` inside `drawCisla`. Its two uses, the scale font and the 1.5× readout font, both sit in that function.

On opacity, I drop the repeated `setOpacity(1.0)` calls before the numeral and glare draws. That is harmless because nothing between them lowers opacity, and `drawRucicka` paints into its own layer. The frost picture still draws at 0.6 after the glare, and `frostDrawn` is still set from `GaugeGeometry::thermometerShowsFrost(value)`. `centerX`/`centerY` are no longer assigned here. I need to check that nothing still reads them, or that the base keeps them current. The header also needs its base class, the `paintEvent` override, the flags and the counter members removed, with the three hooks declared.

Tests should pin down several things. A `setValue` call bumps the numeral-build count but not the full rebuild, and the readout text changes. `setRange` with new bounds redraws the scale labels, while repainting with the same bounds reuses the cached scale. A resize rebuilds base, glare and scale together, and the cached pixmaps match the widget's logical size with its device pixel ratio. The frost overlay toggles at the same value threshold as before. Paint counts should still advance once per paint, so existing assertions on `paints` and `numeralBuilds` probably carry over if the base keeps those names.